The comment on LendSymbolOutputs says text outputs are borrowed only where every symbol's payload is a plain value. That is narrower than the lending the comment should describe. Text outputs should be lendable for any large table of same-size symbols that the field prints as the rows name them, and the comment should say this precisely.

Today the comment on LendSymbolOutputs ties both kinds of output to one condition: every symbol's payload is a plain value. Binary outputs are the payloads themselves, plus a nullable field's flag byte. Text outputs are the payloads printed as the rows name them. For binary that condition fits. For text, what matters is whether the field prints every symbol the way the rows name it, not whether the payload is a value. So I want text lending to rest on that test, leaning on TypeTraits::PrintPlainValues. The AffixedPrinting comment in TypeTraits moves from TextAlphabet() to PlainTextAlphabet(), so the alphabet check is probably narrowing too.

I'm rewriting the comment to give each output kind its own condition. The common ground is a large table of same-size symbols. Null is still returned where the table doesn't qualify, and `field` must still outlive the outputs. The implementation of LendSymbolOutputs and PrintPlainValues probably needs matching work, which I still need to check. Tests should pin down three cases: text lending for a table whose symbols print as named but whose payloads aren't plain values; a null return when some symbol's text falls outside the plain alphabet; and binary lending left unchanged, including the flag byte.